There is no test today for what happens when the audio output device disappears while the program is running, for example an interface unplugged or the sound server restarted. The wanted behaviour is that the program reports this once on stderr, keeps drawing its window, and still shuts down normally with exit code 0 when quit afterwards by SIGTERM, SIGINT or closing the window. Such a test must not unload a sink on the PulseAudio server the other tests share. It has to run against a separate sound server, one whose only sink can be removed without disturbing parallel tests.

The test helpers know the shared audio setup only through the environment. haveDisplayAndAudio checks DISPLAY and VT_TEST_PULSE, and the programs under test probably play to whatever server that environment points at. A test that unloads a sink there has two problems. The shared server would likely move the program's stream to another sink instead of letting it stop. And the tests running beside it would lose their output. So the helper header needs a way to start a private PulseAudio server for one test.

I'll add a small class that owns a StartDir. Inside it sit a runtime directory and a unix socket. It launches pulseaudio through the existing Program wrapper with "-n" and "--daemonize=no", exit-idle disabled and "--system=false". It loads one module-null-sink per requested argument string, plus module-native-protocol-unix with anonymous auth on that socket. PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR point at the private directory so it doesn't collide with the user's daemon. env() gives the PULSE_SERVER pair a program needs to reach this server. A pactl helper runs pactl in its own StartDir and returns stdout only on exit code 0. Tests can then list sink-inputs and unload the module. The server holds the c_str pointers of the member strings, so those strings must be declared before the server and must outlive it.

Startup is racy, so awaitSink polls "list short sinks" until the named sink appears. It also stops polling if the server has ended, and then reports howItEnded and stderr as the reason. The SinkGone fixture has to reset its program in TearDown before the server is destroyed. The tests should pin down several things: the stream reaches the server, the "stream stopped" warning appears exactly once, the window still repaints after a resize, and there's no "terminate". They should also check a clean exit 0 for SIGTERM and for window close after the loss is noticed, and for SIGINT sent right away, before the program notices.